On Windows, extracting an entry named after a device ("CON", "aux.txt", "Com1.log") or ending in a dot or space opens the device or lands under a different name than the archive says. Such names should become distinct, usable names; other platforms must stay unchanged.

Today, with `rules.windows` set, SafeEntryName treats '\' and ':' as separators, drops a drive prefix, replaces control characters and skips empty, "." and ".." components. A component like "CON" or "dot." still goes through untouched. The `AlreadySafe` fast path would let these names through as well, so it needs the same check. Otherwise such names never reach the rebuild at all. I put a '_' in front of a device name and after a trailing dot or space. I don't drop or replace characters, because stripping the dot would make "a." and "a" collide. Adding a character keeps each name distinct and still readable.

The device match has to follow Windows. It ignores case and ignores any extension. Spaces before the first dot count too, so "nul .x" is a device. Only COM1–COM9 and LPT1–LPT9 qualify, and CON, PRN, AUX and NUL only as whole stems. A directory's trailing '/' must survive, as in "prn/". The header comment on `NameSafetyRules::windows` should describe this. The tests should cover these cases and a few near misses: "CONSOLE", "com0" and "lpt10" stay as they are. They should also check that the POSIX column returns every input unchanged.